Data-aware tree nodes are too heavy for a tree with one node per record. Each node carries its own background colour, list text, a pointer back to the index and wide key storage. Node overhead should stay within a small fixed budget over the platform's tree node. A node's own colours, including the background, must still apply only to that node. Nodes made earlier or later keep the tree font's look.

Today TzvDBTreeNode holds an FNodes pointer, the Inserting and Refreshed flags, a ListText string and a plain BkColor field, next to FLook. FLook is already a shared look that OwnLook copies on first write. TzvKeyValue holds an int64 plus a unique_ptr, and every node holds two. My plan is to move BkColor into TzvDBTreeNodeLook, because the copy-on-write look already groups colours and fonts. A separate map of background colours in the index would split one concept across two places. ListText goes into a map on the index, kept only where it differs from Text(). Nodes() comes from the tree instead of a stored pointer, and it can return nullptr once the tree lets the index go, so ListText then falls back to Text(). The key packs into two 32-bit halves and frees its heap Variant itself. A static_assert holds the 40-byte budget, and DoCustomDraw and GetNodeText switch to the new accessors.

The risk is that a shared look leaks. If SetBkColor skipped OwnLook, or CurrentLook handed out a node's private copy, siblings would change colour too. The test should set a background colour and HasOwnColors on one node and check that CustomDrawCount is 1. It should then create a node afterwards and recolour the first node, confirming that both other nodes keep the font colour, clWindow and no own colours. Finally it should delete the first node and expect the count to drop to 0.